When the WireGuard tool hangs, fails to start, or its outcome can't be read, users get the same "could not start" message with an install hint. Runs need a time limit, and each failure should be reported as what it is. Captured output should also stay bounded so a noisy tool can't grow it without end.

Today captured_run_result turns a failed read or a failed wait into a plain fail with the text, and a failed read wins over a failed wait. Callers cannot tell a missing tool from one that hung or one whose result is lost, so connect_vpn shows the install hint for every failure. With runs now getting a deadline, the result has to carry a kind. So I am moving it to RunResult and RunError with a RunFailure kind. A deadline has to come first: once the tool is killed, its pipes break, and that read failure would otherwise hide the timeout. After that a read failure counts as result_unknown, and a wait failure passes through with its own kind.

For output I am adding keep_bounded. It appends only what still fits under kCapturedBytesKept and drops the rest, so reading can still drain the pipes. Tests should cover the ordering, including a deadline with a failed read still giving timed_out, and that the bound keeps exactly the first bytes.